The main window gives no way to drag files onto it. To open a ROM today, the user has to go through the normal open route. Dropping a .rom file on the window should load it, the same as opening it, so the device name and other fields update. Anything that is not a ROM should be refused at drag-enter time and leave the loaded image as it is.

The main window probably does not accept drops yet, so a QDragEnterEvent carrying a file URL goes unaccepted and nothing happens. I want drag-enter to accept only when the mime data holds a local file URL that looks like a ROM. The drop itself should then go through the same loading path the existing open action uses, so that labels such as "devicename" and "Pfad" fill in the same way. I judge by the file name and not by the content. A file like notes.txt holding valid ROM bytes should still be turned away at drag-enter, and the test uses exactly that case so the rule is pinned to the extension. I still need to check how the current open path reports load failures, so that a bad drop behaves the same as a bad open. I also need to confirm that setAcceptDrops is turned on for the window.

The test sends the enter and drop events straight to main() through QApplication::sendEvent. It checks enter.isAccepted() for each file. It checks that fx5700.rom sets devicename to "Nvidia FX5700 Ultra", and that refusing the text file leaves that label unchanged. The drop event is still delivered after a refused enter. So the drop handler must re-check the file itself and not rely on the earlier enter having been accepted. For the mime type, the test file needs QMimeData included.